When the randomized bad-input test moves an attribute from one element to another, it predicts the wrong line for the expected refusal. It judges the target element against the wrong attribute name, so the test expects wrong results. The prediction should use the attribute that was actually moved.

In mutateName I find the attribute at `at`, whose span is apparently at.first with a length of at.second. I save the whole ` name="value"` text as `whole`, record orLine, and then erase the attribute from `text`. Only later, inside the loop that picks a target tag, do I take `name` as text.substr(at.first, at.second). By then the erase has shifted everything after at.first - 1, so that substring holds whatever followed the attribute, not its name. As a result, both takes(to.second, element, name) and the check for an existing " name=" on the target element test the wrong string, and expectLine is set or skipped at random.

The fix is to read `name` from the unmodified text next to `whole`, before the erase, and to use that saved value in the loop. Recomputing it inside the loop with an adjusted offset would be fragile, because the text can change on each pass. A test should run many seeds and check that the predicted line matches the line of the reported refusal, or one of the two lines when orLine is allowed.